Several modules that talk to the network through libcurl each carry their own private copy of the same small helpers: a deleter that cleans up an easy handle, a deleter for header lists, a function that turns a failed setopt result into a PelIoError, and in some places an identical capped body collector. The update downloader is one of them. The copies invite drift: a fix to one error message or cleanup rule has to be repeated by hand everywhere. The update transfer should use the project's single shared set of these curl helpers and keep behaving exactly as it does now.

Right now the update transfer's anonymous namespace declares an EasyDeleter that calls curl_easy_cleanup and a check function that throws a PelIoError built from curl_easy_strerror whenever a CURLcode is not CURLE_OK. UpdateTransfer::run wraps curl_easy_init in a std::unique_ptr with that deleter, rejects a null handle with "The network library could not be started.", and passes every curl_easy_setopt result through check, from the URL and protocol limits through the timeouts, the write and transfer-info callbacks, and CURLOPT_NOPROGRESS.

The need is duplication, not a bug here. The same deleter and the same check body are written out again in the SW21 client and the payment gateway transport, and those two also repeat an Answer struct and a collect callback that caps the body size. A mime-upload module has its own deleters under slightly different names. I am gathering these into one shared header, platform/curl_handles.h, with a CurlEasy owning type, CurlList, CheckCurl, and, for the other callers, CurlAnswer and CollectCurlAnswer. This file takes part by including that header and dropping its private copies.

In this file the job is mechanical. The local easy handle becomes CurlEasy, and each check call becomes CheckCurl with the same argument. I keep easy.get(), the null test via operator bool, and the early exception as they are, which assumes CurlEasy behaves like the unique_ptr it replaces. The conditional CURLOPT_CAINFO call keeps its guard on a non-empty caFile. The writeBody and transferInfo callbacks stay in the anonymous namespace because they belong to this transfer's state and its cancel flag. They are not the capped collector the other modules share, so I do not fold them into CollectCurlAnswer.

I could have kept a thin local check that forwards to the shared helper, or a using alias, to keep the call sites short. That still leaves a private name per file, which is the thing I want gone. Renaming every call site is noisy but leaves one obvious spelling across the modules. I also thought about leaving this file alone because it never used the answer collector. But it did duplicate the deleter and check, so it belongs in the sweep.

The edge case to watch is that the shared CheckCurl must throw the same PelIoError type with the same curl_easy_strerror text, or callers that catch and show it would see a change. I need to confirm that in the header. The mime module still defines its own CurlList alias on top of CurlListDeleter after its deleters are removed. That probably clashes with or duplicates what the shared header provides, and it needs a look so it builds and uses one definition. Any other file with its own EasyDeleter or check is worth a search too.

Behaviour should not move, so existing update tests ought to pass unchanged. A test should still pin that a non-https URL throws before any handle is made, and that a cancelled transfer stops through transferInfo returning 1. It should also check that a setopt failure surfaces as PelIoError carrying curl's message. A small unit test of CheckCurl and CurlEasy cleanup in the shared header would cover all the callers at once.